With TLS sessions now possible, the FTP client's own log never says whether a connection went over TLS or what was agreed, so a user cannot confirm from the log that a session was protected. Aborting a download over TLS also goes wrong on some servers: proftpd and pure-ftpd at times answer the ABOR with 226 before they report the broken transfer with 426. The client takes that late 426 as an error and falls out of step with the server. The log should show when TLS comes up, with its version and cipher, and an abort should close cleanly whichever order these replies arrive in.

TReFtp's constructor only binds profile_, either to the caller's profile or to its own ownProfile_. It sets up no TLS reporting. The underlying TIdFTP now fires OnTlsEstablished with a description such as "TLSv1.3 TLS_AES_256_GCM_SHA384" once the control connection's handshake is done. The simplest move is to set that event in the constructor and write it through Log with the same four-space indent as the other session lines. That puts the agreed protocol in the log and keeps every line the log already showed. Reading TlsDescription after OpenSession would also work, but then I would have to call it at each place a session is opened. The event fires at the right moment on its own, for both explicit and implicit mode.

In CloseDownload, after ABOR the code reads one closing reply. If that reply is not 225, it expects a second reply and accepts only 226 or 225. That assumes the transfer's reply (426) always comes first. Over TLS, proftpd and pure-ftpd sometimes send ABOR's 226 first and the 426 afterward. The 426 then fails the set, the catch logs "AbortTransfer Err", and the session is thrown away. The fix is to add 426 to the second expectation and keep the first read open to any code. I will also update the comment so it says the order can vary.

A scripted test should send 226 followed by 426 after ABOR. It should check that the download closes without the error line and that the next command still works. While I am in the file, I will also join the SetModified rethrow condition back onto one line.